The update index code can only read and verify an index. Nothing in the project can write one. Whoever publishes plug-in updates, and the tests, have to assemble the index JSON, the package hashes and the detached signature by hand. Those hand-made files can drift from what the service actually parses and checks.

I want the same library to produce each piece: a signing key pair, one entry per package file, the index text, and its signature file. Then published indexes and test fixtures match the reader by construction.

Today this file parses an index (ParseIndex) and checks its Ed25519 signature against trusted PublicKey values (CheckSignature). It relies on InitSodium, ToHex and Sha256Hex, and on kIndexFormat from the header. There is only a reading side. I put the writing side here so the format number, the field names (version, package, size, sha256) and the hex signature layout live in one file with the code that reads them. A separate writer would have to restate all of that.

I add a SecretKey of 64 bytes and a KeyPair beside PublicKey, and a static_assert against crypto_sign_SECRETKEYBYTES to match the existing one for the public key. NewKeyPair calls InitSodium first, as the checking code does. The header tells callers to sodium_memzero the secret key themselves, since a plain std::array will not wipe itself.

EntryOf names the package by the part after the last '/', or the whole path if there is none, because the package sits beside the index. It takes the size from bytes.size() and the hash from Sha256Hex. A path ending in '/' would give an empty name; that is probably the caller's problem, but I should look at how ParseIndex treats an empty package. EntryJson writes size as Json::UInt64 so large sizes are not narrowed. IndexText uses a StreamWriterBuilder with two-space indentation and appends a newline. This needs json/writer.h here and json/value.h in the header. SignatureText signs with crypto_sign_detached and returns ToHex of crypto_sign_BYTES plus a newline, which the header describes as 128 hex digits. For expires, the new FormatUtcTime in the time code writes what ParseUtcTime reads, and returns nothing for years outside 0 to 9999.

Tests should pin the round trips. IndexText output should parse back through ParseIndex with the same serial, expiry and entries. SignatureText output should pass CheckSignature with the matching public key and fail with another key or after the text is altered. FormatUtcTime should agree with ParseUtcTime, including negative seconds and the year bounds.